Contacts read from the phone's phonebook lose track of where they came from: the phonebook index of each contact's first entry is not kept. Readers should pass that index on when the phone sends one, so exported contacts can carry it. The fuzzing protocol checker must also verify that readers deliver it correctly.

The builder interface is gaining a call that gives the current contact's first phonebook index. Because of that, the fuzz ProtocolCheckingBuilder, which wraps another IContactBuilder and forwards every call, has to override it too, or it won't compile. It should also police the new call the way it polices the others. Today the checker tracks open_, depth_ and ends_. An index call must come while a contact is open, so I reuse requireOpen. It must come at depth zero, not inside a field. It must come at most once per contact, because a second one would quietly overwrite the first.

For the once-per-contact rule I add an indexed_ flag, reset in beginContact and set in setIndex, then forward the call to next_. I considered a counter, but a bool is enough since one repeat already breaks the rule. The index is optional: readers skip it when entryIndexOf finds nothing, so its absence is not a fault. I extend the class comment to list the new faults.